The "last check" date in the update settings comes out in the system's language, not the interface language. A user who picks German, Spanish, English or Chinese still sees a French or system-formatted date beside a translated label. The date of the last update check should follow the interface language. It should give day, month and time in that language's usual form, with a 12-hour clock in English and 24-hour elsewhere.

The view's test only accepts a date that starts with "4 mars" or "4 Mar". That tells me the date text follows whatever locale the process runs under, not the language chosen through L10n. I want the text built from the interface language, so the date agrees with everything around it. To test that without going through the widget, I'll expose the formatting as a static UpdateSettingsView::lastCheckText(QDateTime). The test can then switch L10n::configure between languages and compare exact strings. For 7 December 2026 at 20:17 those are "7 déc. 20:17", "Dec 7 8:17 PM", "7 de dic 20:17", "7. Dez. 20:17" and "12月7日 20:17".

Those exact forms tell me QLocale's stock short or medium formats probably won't match in every language. The Spanish has no trailing dot, and the English uses a 12-hour clock. So I likely need a short day-month-time pattern per language, or careful checks against QLocale output. The formatter has to read the current language each time it is called, not cache it, because the test switches languages in one process and then puts the previous language back. The existing widget test loosens to "contains 4 and mars/Mar", since French now reads "4 mars" while English would read "Mar 4". It keeps accepting both "09:05" and "9:05".